The PCM shaping code has two ways to change a decoded sound's channel count. One is an older in-place conversion. It quietly leaves the data untouched when several channels would go to more, or when the block lacks room. The other is a copying conversion that handles any shape. Keep only the copying one, so there is a single, fully defined conversion to trust and test.

`convertChannels` rewrites a block in place. Going down in channels, it memmoves the first `channels` samples of each frame forward. Going up, it only handles mono, copying each sample into every channel from the last frame backwards. It returns `bytes` unchanged when `fileChannels != 1` or the result would not fit `capacity`. That means a caller can get data that is silently left in the wrong shape. It also carries a duplicated, stale "Backward" comment. `convertFrames` already covers every case by writing into a separate output. Channel c comes from the file's channel c, or from its first channel where the file has none. I'd rather delete the in-place variant than extend it to the many-to-more case, because overlapping in-place expansion is fiddly and the copy has no capacity failure mode. I still need to check that the sound loader no longer calls `convertChannels`.

Removing it means deleting the declaration and its comment from the header and updating the header's summary to say "the channel conversion". The unit tests exercising `convertChannels` go too: fewer channels, mono to stereo, and the leave-the-data cases. The existing `convertFrames` test stays. The fuzz target should drop its capacity parameter and its "unchanged" reference path. It should compare against a reference that builds frames with `c < fileChannels ? c : 0`, into an output allocated to exactly the expected size, so that any overrun is caught. It should cover up to 8 input channels, a trailing partial frame, and zero counts or word sizes, which should produce no output.